Workspace picks and drops can leave the scan in an inconsistent state, and the tests do not cover that. Picking an OCTA variable from the workspace list, or dropping an OCT variable, whose shape differs from the volume already loaded for the other modality should be refused. The user should get a clear "Data Mismatch" explanation, nothing should change, and both lists should return to their prompt. Dropped variable names should be taken exactly as given. Labels dropped while a flip is active should belong to that orientation. Choosing the empty boundary entry with no volume loaded should give plain zero boundaries.

The workspace-list tests already check that picking a boundary record follows the record's orientation. They also check that going back to the prompt entry brings the store's record back. What they do not check is why it comes back. The transforms run and swap the prompt's zero boundaries for the record in the store. I want that stated outright, so I clear the recording strata editor's calls before the pick and expect at least one TabChanged call. I also want the opposite case. A bare window with no volume picks the record and then the prompt, and it has to keep zero boundaries: volume_size of {1, 1, 1} and an ILM value of 0 at index 0.

The larger gap is shape mismatch between modalities. Today nothing I can point to stops an OCTA volume of shape (2, 16, 12) from being taken beside an OCT of (3, 10, 8). Whether it arrives through comboBox_OCTA, or comes as an OCT volume dragged as "ws.vol" onto the central widget beside a held OCTA, it should be refused. I write one table-driven test that covers both routes. Each case loads the other modality with indexVolume(3, 10, 8), keeps the raw volumes and the record, runs the route, and then expects three things. There is exactly one message titled "Data Mismatch", with the exact wording naming both shapes and "it is not loaded". The raw pointers, the record and the store's volume_size are all unchanged. Both combo boxes are back at index 0, so the lists never name a variable that was not loaded. On the intake side, I am moving the checks ahead of the commit with planDropped, so a refused drop never gives up the shown scan. I still need to look at where the combo pick does its equivalent check.

The export test has a subtle weakness. It compares the whole exported value before and after editing ILM at index 0. If a fresh record's curves share one zero block, an edit could touch storage that the exported copy also refers to. Or the comparison might pass for the wrong reason. That is my guess at the cause. So I first write 3.0 at index 1, which gives ILM data of its own. Then I read the exported ILM value at index 0, make the edit, and compare only that element. That pins down deep-copy behaviour on a curve that really is separate.

Variable drops also need two cases pinned down. A name with a trailing line break, "vol\n", must not be trimmed and quietly matched to "vol". The drop is not accepted, a "Variable Not Found" message quotes the name exactly, including the newline, and no choice dialog appears. Separately, labels dropped while comboBox_flip shows "Up-Down" must be stored under generate_curve_dict_key("0,1,2", "Up-Down"). The record must carry that flip, the combo must stay on it, and the identity record under "None_012" must be left alone.

The intake side already carries a load problem through data.problem. It shows a "Load Error" box when nothing loads and a problem is given, instead of throwing. A record whose volume size fits no volume is blamed on the record through zeroStoreForRecord. These tests rely on those paths reporting through dialogs and not through exceptions. The edge cases I care about are the ordering inside the case table and messages left over from earlier cases, so I clear messages in every iteration.

This test file needs <functional> for the road lambdas in the case table. The helpers it uses, such as loadScan, dragAndDrop, textPayload, dropVariable and DialogRecorder, probably already exist in the shared test support. I still need to check that DialogRecorder can be attached to a second window.